Restoring a backup or initialising an account set leaves no trace in the operation log of who did it or when. Because the log is replaced by the backup's rows or emptied, it gives no sign that the data was reset. Both actions should be recorded under the operator who performs them.

Today BackupService::restore(file) replaces every table except ZTXXB and the schema version with the backup's contents, and the log is one of those tables. initialise(adminPassword) empties those same tables and adds YH0001. Neither call knows who triggers it. So after a restore the log shows only what the backup held, and after an initialisation it is empty. An auditor cannot tell that either happened. The other services (account sets, closings, document cancel, users) are also gaining an operatorId parameter for logging, so I give both methods an operatorId in the same style.

The log row has to be written inside the same transaction, after the destructive step. Written earlier, the restore would overwrite it or the emptying would delete it. For restore I write it after restartIdentities, so its row key comes after the restored rows. The detail names the file and the backup's "created" header. Callers have to be updated. A test should check that after either action the log's last row is the new one, with the right operator, and that a refused restore leaves no row behind.